The per-window tuning hooks take a parameter type called WindowInput. What it actually carries is the wheel movement, the tuning key presses and the hover state used to tune. The name suggests general window input, which misleads readers and anyone adding hooks. It should be named for its real purpose, consistently wherever it is used.

The per-window tuning hooks take a const reference to WindowInput: arrow_keys, tune_vfo_window, tune_scope_window, and the tune function pointer in WindowInfo. The struct holds the frame's wheel_y, a list of TuningKeyEvent in keys, and a hovered flag. Every use here is about tuning: stepping along the ladder, tuning by the step, scope wheel steps. I am renaming the type to TuningInput rather than splitting or wrapping it. The contents already fit the tuning role, and a rename changes no behaviour.

The forward declaration and the tune pointer's signature in the window-info header must change in the same step. The tests that build these inputs for VFO and scope tuning must also switch to the new name. The struct definition itself, and whatever code fills it each frame, probably live elsewhere and need the same rename; I'll search for any remaining WindowInput. The existing tests already cover behaviour: wheel steps, arrow ladder moves, the Down floor, Space gating. They should pass unchanged apart from the type name.